The horizontal axis of the loop panels has its own hand-written rule for skipping tick labels that would run into each other. The depth figure's grid and the wave previews apply the same spacing rule. All these axes should use one shared behaviour, so that label thinning stays the same everywhere and cannot drift apart.

Today DrawLoopAxes keeps a lastRight, starting at -HUGE_VAL. It skips a label whose left edge, x minus half its width, falls before lastRight. When a label is drawn, it moves lastRight to the label's right edge plus one character's width, which is labelFactor(false) times the font size. The tick itself is always drawn. This is the same label rule the depth grid uses, and the new AxisMarks class in the platform header now holds it. Its label(left, right) refuses a label that starts before the last end and remembers right plus the gap.

So I construct AxisMarks with a gap of one character's width. I pass a separation of 0 because every tick here stays and only labels are thinned, so mark() goes unused. I will check whether AxisMarks::label compares with strict "less than" like the old code, so that a label touching the gap exactly is still drawn. A test should pin that boundary and the rule that ticks are never dropped.